Two benchmark programs each define their own identical helper that takes the median of repeated timings. The duplicates can drift apart, and the rule for an even number of runs is written down nowhere. Both should share one median helper from the common benchmark utilities.

This file's Median copies its vector of doubles, sorts it and returns v[v.size() / 2]. The chart benchmark has the same function, byte for byte. The shared bench namespace already has SecondsSince, which both programs call, so a single inline bench::Median belongs next to it. There I'll add a comment that says an even count takes the upper middle. The header then needs <algorithm> for std::sort and <vector>. In this file, Time prints bench::Median(wall) and bench::Median(cpu) in place of the local calls. The other program's Time does the same for its total and computing vectors.

The behaviour has to stay exactly as it is. kRuns is 5 here and 3 there, so both counts are odd and the printed numbers shouldn't move. The helper still indexes without checking, so an empty vector would be out of bounds. Both callers probably always push kRuns samples, but that is worth a check. After removing the local copy I also need to see whether <algorithm> is still needed here. A small test should pin down odd and even inputs, including that the upper middle is chosen for an even count.